On small screens, especially 800 x 600, our forms do not fit. A window as tall as the screen gets centred by its client area alone, so the title bar and part of the frame end up above the top edge, and some buttons can fall outside the visible area. This should hold for every kind of window, not only the forms we centre ourselves. The whole window, frame included, should stay inside the free screen area, with the title bar always reachable.

Separately, some fields are governed by an option group. Clicking that group while the field is still incomplete should not set off the field's validation.

Today `centraNaTela` centres a window by taking the centre of the screen's `availableGeometry` and subtracting half of `width()` and `height()`. Those are client sizes. The window manager's title bar and borders are not counted, so a window close to the screen height is placed with its frame above the top. I want to centre using `frameGeometry().size()`, then clamp the position with `std::max` against `g.left()` and `g.top()`. An oversized window then shows its top-left corner and title bar. This needs `<algorithm>`. It does not clamp the right or bottom edge, and it does not shrink anything.

Centring only covers the forms that go through this helper, so the rest belongs in an app-wide filter. On every Show of an ordinary window (Window, Dialog, Sheet, Drawer, Tool), it calls `cabeNaTela` once straight away and again after 200 ms, because the frame often arrives late. That function works out the frame thickness, resizes the window to the free area minus the frame if it is too big, and then moves it fully on screen, favouring the top-left. The filter is installed through `instalaAjusteTela`, which uses a static `QPointer` so that repeated calls do nothing. Since I can't be sure the application object always calls it first, I also call it from the `ConvencoesFormulario` constructor and from `JanelaLista::ligaBusca`, together with `instalaEntradaMascara`.

The masked-field handling moves out of this class. The `MouseButtonRelease` case, which put the cursor at 0 in an empty masked `QLineEdit` after a click with no selection, goes away. The new mask input filter probably takes over that behaviour, and I still need to check that it does, so clicks on empty masked fields keep landing at the start.

For fields governed by an option group, I am adding `dependeDe(campo, grupo)`, which records the pair in `governantes_`. In `eventFilter`, after the `semCritica_` check, focus moving from the field into any of its registered groups, or into a child of one, skips `executaCritica`, just as the exempt widgets do. I store the values as `QPointer<QWidget>` so that a destroyed group is simply skipped. Callers such as the employee form still need to register their pairs.

The tests should check that the frame geometry is contained in the available geometry, using QTRY because of the delayed pass. They should also check that `minimumSizeHint` leaves room for a roughly 30-pixel frame on an 800 x 600 screen, and that OK, Cancel, Delete and Help all sit inside the window rectangle.